Three things in the main window need fixing. First, after a language switch the window sometimes stays smaller than its new content, and the content scrolls. This happens when the window had been held back by the screen edge rather than shrunk by the user. Second, typing in the file-name field can still trigger a page button: pressing R there starts a read. Letters typed into an edit must stay in the edit, and letter shortcuts should work only when a non-edit control has focus. Third, the menu overflow check should not depend on the default test screen's width.

Today GrowToContent grows a dimension only when the window is at least as large as the old need, measured by width() and height(). A window that PlaceFrame clamped to the available area never reaches the old need, so it looks as if the user shrank it, and a later language switch leaves it scrolling. My fix is to treat a window as having shown the old need if it is as large as the smaller of that need and the largest client size the screen allows. That largest size is the available geometry minus the window handle's frame margins. While I am there, FormClose should get the frame offset from geometry() minus frameGeometry() instead of the handle's margins, probably because those margins can lag behind the real frame.

The language-switch test has to measure the same thing. Right now it processes events once, computes needed once, decides roomEnough from the client size alone, and then only waits for the content to stop scrolling. That is fragile in two ways. The needed size can still change after the layouts settle, and ignoring the frame can call a too-tall window "room enough". I will wait briefly first, then recompute needed and roomEnough inside the qWaitFor on every poll, adding the frame difference (frameGeometry minus size) before comparing against room. The check settles either when there is no room, or when the form is at least needed in both directions and ContentScrolls is false. The existing expectation that the frame lies inside room still applies in both cases.

The menu-overflow test should not pass or fail depending on the default screen. Whether a longer port name pushes an item behind the overflow button depends on the bar's width. Building the form on a wide screen with BuildShownOn(WideScreen) makes the test exercise only what it claims to.

For the letter keys, the current test expects R typed into edFileName to fire readInfo, so only P is guarded. I want every letter guarded while an edit has focus. That means changing the form's key handling, which still needs a look. The renamed test will then check that neither program nor readInfo fires from edFileName, and that R fires readInfo once after focus moves to cbVerify. The later part of the test, which already focuses cbVerify, should keep working as it is.